The decode thread copies its two converted field images into one contiguous frame before presenting it, and every display frame then gets copied again. That extra copy on each frame should go away: presenters should receive the field images directly and copy them only if they keep the picture.

Today FramePresenter::Present takes a BitmapInfo header and a single pointer to a bottom-up 24-bit frame. The frame recorder in this test copies width × height × 3 bytes from that pointer. The decode side has to join the odd and even field images into one buffer before calling Present, so one copy is wasted. I am changing the interface to take a ComposedFrame that holds the header and the two field parts, odd first and then even. Those parts are valid only during the call. The recorder keeps frames, so it has to copy. Rather than work out the size from width and height, I size the buffer with frame.Bytes() and fill it with frame.CopyTo(). That way the recorder's size comes from the same source as the bytes it copies.

Every presenter has to follow the new signature: PictureLog, DisplayPresenter with SubmitFrame, and the stamping presenter in the benchmark. DisplayManager::Present and SubmitFrame must accept the frame as parts. Tests that check the recorded bgr bytes should still see odd rows before even rows, the same layout as before, so existing picture comparisons should hold. It is worth a look that Bytes() equals the old width × height × 3 for the frame sizes the tests use.